A book whose markup gives one element a huge number of attributes, or a huge number across the whole document, makes parsing slow and memory-hungry. Such documents should still open with all their text. Only a bounded number of attributes should be kept, and the book should say that some were dropped.

Today Dom::Parse hands the bytes straight to libxml2, which reads every attribute. libxml2's work grows with the square of one element's attributes, and each attribute it keeps costs memory in its tree and again in our nodes. The parser already bounds nesting depth. It should bound attributes the same way: cut them before parsing, both per element and for the whole document, and keep the text. The other file sets the bounds at ten times what real books carry, 50 per element and 60,680 in all. The header only has to expose that this happened. I add a private attributesCapped_ next to parsedAsHtml_ and an attributesCapped() accessor, so Book can note it for each item the way it notes content that is not well formed.

Tests should cover three cases: one element with far too many attributes, the same markup falling back to HTML, and many elements that together pass the document-wide bound. In each case the flag is set and a49 is kept, in the first two a50 is dropped, the total stays within the bound, and the text and the following paragraph survive.